Some imported cities still deadlock or jam once their trams actually run. Leipzig's station throat is the clearest case: thirteen lines on 1.8 km of track, each turning on loops that cross the others. The importer should keep mending such a network, leaving out lines if it has to, until the trams run clear. It should report a jam as trouble only when nothing else is left to try. The tests should prove this by running the imported maps: Leipzig and Porto for four hours, and every OSM extract beside the project for an hour.

Today the import loop calls FindRunTrouble on each pass. When a jam is found, it keeps a clear zone around the jam if there was no accident, the place is not already covered, no zone was just taken back, and the radius is within MostZoneRadius (100 m). Once the round counter reaches MostJamRounds, which is 4, the jam is written into Troubles as it stands. The Leipzig test checks that at least eight routes survive and that every left-out line has a reason. It never runs a tram. Porto is the only test that actually drives the world: four hours with seeds 1, 2 and 3, through its own inline loop.

The problem is that four rounds are not enough for a throat like Leipzig's. One counter caps both the number of places kept clear and the total number of tries. A network that needs more than a few lines dropped runs out of rounds and ends either with reported trouble or with a map that passes the shorter run check while probably still jamming over longer runs. The Leipzig test cannot catch that, because it never runs the map.

I want to split that single limit in two. MostClearZones, set to 4, caps how many places are kept clear. MostJamRounds rises to 16. Once the zone cap is reached, any new jam costs its worst line straight away. The loop then stops when the runs are clear, when the rounds are spent, or when only one line is left, and that last line's jam is reported as it stands. I could simply raise MostJamRounds and keep the old rule, but then zones would keep piling up. Keeping clear a dozen junctions in one station throat would strangle the network, when the real diagnosis is that there are too many lines there. Widening MostZoneRadius would be the same mistake.

This moves the Leipzig floor: at least four routes is what the test can honestly promise, not eight. Left-out lines now get reasons that probably use the word "мест" in a sense other than table slots. So the assertion in the ImportLines test, which rejects reasons about missing slots, has to match "мест таблицы" and not the bare stem, or it will misfire.

For the tests, I am moving Porto's run loop into a shared ExpectClearRuns helper that takes the map, the number of minutes and the seeds. Each route must plan trams, dispatch some, have no accident ticks, and serve more than minutes/10 stops. For Porto that threshold is looser than the old 50, which I accept for one shared rule. Dispatched must equal Planned only when the run is at least 240 minutes, because an hour is too short to send out every tram of a long line. The deadlock message reads Deadlocks().front(), but it is only built when the expectation fails, so the list is never empty at that point.

Leipzig gets four hours on seeds 1, 2 and 3. A new test walks VELL_OSM_DIR and skips non-files and anything whose name starts with README. It sorts the paths so failures come in a stable order and asserts there are at least twelve extracts. Each extract must import with NetworkOk, at least one route and no troubles, then run an hour on seed 1. That covers XML under any name, extracts without relations, and the other shapes the importer has to handle.